When the video tool is interrupted mid-run by Ctrl-C, a kill or a hangup, it should stop cleanly. It should remove any partial output, say that it was stopped by a signal, and exit with the conventional 128-plus-signal status, so scripts and users can tell an interruption from a real failure.

Today the tool's main wraps the work in a try block that turns any std::exception into a fail() exit. The anonymize loop pulls frames from the reader and writes them with nothing checking for interruption. A SIGINT, SIGTERM or SIGHUP probably just kills the process with the default disposition. That skips the cleanup the existing half-way-failure test relies on and leaves a partial output file behind. I want the signal to become an ordinary unwinding path. A handler installed in main only records the signal. The frame loop checks for it once per decoded frame and throws a dedicated Stopped exception that carries the signal number. Unwinding then runs the same temporary-file cleanup a failure does. main catches Stopped before the generic handler and passes fail() a 128 + signal_number exit code.

The test builds a longer clip of 240 frames so a one-second timeout lands mid-run. It sends INT, TERM and HUP in turn through timeout --preserve-status. For each signal it checks the exit code is 128 plus that signal's number, that the output mentions "stopped by signal", and that the folder holds only the input.